The first repaint of a plan that has just been opened visits every element, and only the second repaint builds the repaint index. For a large plan opened at its usual zoom, that first picture is the slow one, while measuring every element costs only a fraction of drawing them all. The first repaint should use the index too. The benchmarks need a direct measure of a single first repaint, with and without the index, so the gain can be seen and kept. The scroll benchmark's description should also stop claiming that the first scroll builds the index.

Today `RepaintIndex::Visits` remembers the last plan it was asked about in `seenPlan_`. When that plan changes it returns nothing, and the repaint falls back to visiting every element. The render command and some tests work around this with `UseFromFirstRepaint`. The index header says the reason was to keep the first picture from waiting for the index. Measuring every element costs about a fifth of drawing them all, though, so the index pays for itself even on the first repaint of a view that shows only part of the plan. I am dropping the first-repaint rule in the index itself, along with its opt-out, rather than calling `UseFromFirstRepaint` in more places. In this file that means reworking the benchmarks.

I want one benchmark that isolates this: a fresh `Plan` built from `MixedElements`, repainted once per iteration at `zoomDivisor` 32, the zoom plans open at. Each iteration gets a new `RepaintIndex`, so the index is always built inside the timed repaint. The second argument chooses between no index (every element visited) and the index attached through `ctx.repaintIndex`. I reset the pointer after each repaint so the context never holds a dangling index. `DoNotOptimize` on the image bits keeps the drawing from being dropped. Like the other large-plan cases it runs at 100000 and 1000000 elements with a fixed iteration count. I set that count to 2, and lower `BM_ReadPlanFile` and `BM_OpenToFirstRepaint` from 3 to 2 as well, probably to keep the whole suite's running time in check now that there is one more slow case.

The warm-up in `ScrollSteps` still scrolls there and back before timing. Its comment, though, says the first step builds the index. With the index built on first use, the only reason left for the warm-up is that the first timed step should move a picture that a scroll drew. I am rewording the comment to say that.

Elsewhere, `ViewRepainter` compares plans by address, so a change made in place could be shifted along instead of redrawn. It should use `RepaintIndex::PlanId`, which becomes public for that. The tests no longer need a priming repaint. A new test adds an element and takes it away again with in-place repaints, and it should pin down that the picture changes when the element is added and matches the full repaint again once it is taken away.